Searching a large catalog still freezes the window at times. The first search's index building, the final step that makes and shows the result rows, and the freeing of the old rows can each take longer than a slice should. Searching should stay responsive throughout.

Today, in the kRows phase, ShowRows(timeIsUp) both builds the rows and hands them to the tree in one call. Slice then returns whether or not that work fits in kSliceTime. Index building also does one BuildSome per slice, and Scan loops over places without checking the clock. I am splitting the rows step. MakeRows(timeIsUp) builds the rows and returns false when time runs out, and Slice re-arms the timer. A new kShow phase then calls a parameterless ShowRows() in a slice of its own, so the costly model reset never shares a slice with building. I am not keeping a single function with a flag, because each phase boundary is where the window gets its turn.

The edge case is that content results can arrive during kShow. OnContentFound must treat kShow like kRows and kShown and send it back to kReplay. I also move the timer before the index build so the build and Scan both check it, and shrink the chunk constants. SetFilter should free the old rows in the background. Tests should check that a content answer arriving in kShow causes a replay, and that the rows are shown only after building has finished.